The test suites pull the SAPI test fixture in from a bare local header, and one engine test file also checks the lexicon simple-rule helpers, which belong elsewhere. The fixture should be shared test-support code that any suite can include through the project's namespaced test-support path. The engine tests should keep only engine-level concerns.

Today both the engine test file and the installer test file include the SAPI fixture as "sapi_fixture.h", relying on it sitting next to them or on an include path that happens to resolve. The other shared helpers, such as install_tree, programs and run, already live under tavro/testsupport. I am moving the fixture there as well so it gets included as "tavro/testsupport/sapi_fixture.h" in both files. The build setup probably needs adjusting so that header is exported from the test-support target. Any other suite that still uses the bare name needs a look.

The engine test file also contains SimpleRules.PatternsBothWays. That test exercises makeSimpleRule, parseSimpleRule, kWordBoundaryLeft and kWordBoundaryRight, and those come from tavro/sapi/lexicon_text.h. Those checks belong in a lexicon-text test, not the engine suite, so I am dropping the test and that include here. The same cases should still be covered wherever the lexicon-text tests live: "etc." escaping to "etc\\." with only a left boundary and round-tripping, "don't" getting both boundaries, and "colou?r" refusing to parse. I also rewrap an overlong argument list in the installer test.